Creating or deleting a quarter's rows only reports success or failure. When the database refuses, the reason goes to a warning log and the caller gets a bare false. Callers, such as the code that creates the initial period or the demo data, cannot show or pass on the actual database error. Failures should carry that error text back to whoever asked.

Today IncluiTrimestre and ExcluiTrimestre in Periodos catch ErroBanco inside their transaction, write e.textoCompleto() with qWarning, and return false. IncluiNovoTrimestre in TrimestresEconomicos wraps IncluiTrimestre the same way. When CriaPeriodoInicial sees false, it throws a new ErroBanco with only a generic message. The database's own error is lost before anything the user sees. I want these functions to return the project's Resultado instead of bool. A failure then holds the error text, and a success is an empty Resultado. I build it in the catch with Resultado::doErroAtual(), catching the base Erro rather than only ErroBanco.

Returning a value instead of letting exceptions escape keeps the transaction rollback local and keeps the "nothing half-done" promise. Nested callers can still turn a failure back into an exception: IncluiNovoTrimestre calls .exigir() on the inner result, so its own transaction unwinds. Callers that throw ErroBanco should now pass criado.texto() as the detail. The qWarning includes go away. Other callers of these functions still need a look, since a Resultado used as a bool has to keep the same meaning. A test should force a database refusal and check that the result is false, that its text is non-empty, and that no rows are left behind.